The request and response-writer code carries leftovers that nothing reads: a flag recording whether the target held a '?', a query on the writer for whether a status was set, and a one-line error-text wrapper. Drop them so the interfaces show only what is really used.

Right now parseTarget sets r.hasQuery to true whenever the target contains a '?', even when nothing follows it. As far as I can tell, no reader depends on telling an empty query apart from no query; rawQuery is what gets consumed. ResponseWriter::wroteHeader just reports whether status_ is nonzero, and errorText only forwards to ec.message(), with one caller in the async write completion handler. Keeping them implies behaviour no one relies on, and a reader has to wonder what they are for. Before deleting, I still need to search the whole project, tests included, for any use of hasQuery or wroteHeader.

I am removing these rather than wiring them in somewhere, because nothing asks for them. The write-error path keeps the same behaviour by calling ec.message() directly: the same text goes to reportWriteError when the body is non-empty, and then close() runs. Targets such as "/a?" still give an empty rawQuery. The existing tests for query parsing and for write-error reporting should pass without changes, and no new test is needed.